Debug builds that check the position after every make, unmake and set-up rely on one self-check, but nothing shows that check actually catches anything. If it quietly accepted a wrong hash key, a misplaced king square, bad material or pawn counts, a piece changed without its key, or a damaged border square, those builds would check nothing. We want a test that proves each kind of damage is noticed.

`position_is_ok()` is what the checking builds assert after every make, unmake and `set_fen`, and the fuzz harness probably leans on the same idea. But if it is too lenient, every assertion built on it passes for the wrong reason. So I want a test that starts from a sound position, breaks exactly one thing, and expects `position_is_ok()` to return false. The kinds of damage are: one bit of `key`, the `pawn_key`, each `king_square`, `piece_material`, `pawn_count`, a piece dropped on the board without its key, a piece removed without its key, and the border entry `board[0]`.

The test keeps a table of labelled lambdas and loops over two FENs: the start position, and a busy middlegame with black to move. Before each damage it calls `set_fen` again and asserts the clean position passes, so a failure points at the checker and not at set-up. Each damage has to be a real change in both positions. D1 is not the white king's square in either, and e7 is not black's. a2 holds a pawn in both, so emptying it changes material, pawn count and both keys. Putting a knight on e4 adds a piece in the opening and replaces a pawn in the middlegame, and either way the keys disagree with the board.